The workers test fixture installs its headless platform by hand in SetUp and never puts back the platform that was there before. That can leave a pointer to a destroyed fixture member installed for later tests. Each test should restore the earlier platform when it ends.

Right now WorkersTest::SetUp calls setPlatform(&m_platform) and then registers a Trace handler on m_platform. m_platform is a member of the fixture, so it is destroyed with the fixture. Unless something resets the global at the end, the pointer stays installed after the object is gone. I still need to check this file's TearDown for a manual reset. Even if one is there, a hand-written pair can be skipped by an early return or a failed assertion, and other fixtures have the same pattern. Since setPlatform now returns the platform it replaces, I'll use the scoped installer in this fixture the same way as in the others.

I'll declare the guard as a member right after m_platform. Members are constructed in declaration order, so the platform exists before the guard installs it and is installed before SetUp runs. They are destroyed in reverse order, so the previous platform is restored before m_platform goes away. m_dir and the frame members are declared after the guard, so they are destroyed before the restore. That order seems harmless, but it needs a check if any of them touches platform() in its destructor. I'll keep the handler registration in SetUp because it only configures m_platform. A test should confirm that after a WorkersTest runs, platform() again returns whatever was installed before the fixture was built.